The command-line roll and the window each spell out their own settings keys ("Text1", "Text2") and their own defaults ("1" die, "5" rolls) for the dice and roll counts. If one side changes, the other can quietly read a different key or start from a different number. Both should read the same stored counts, with the same defaults, from one definition.

Right now `roll` passes the literal keys u"Text1" and u"Text2" to `countOf`, plus file-local defaults of u"1" and u"5". `Form1::Form_Load` reads the same keys with its own u"1" and u"5" literals. `Text1_Change` and `Text2_Change` write back under those same literal keys. Nothing ties the values together except that they happen to match. The keys are also UI widget names, which says nothing about what they hold.

I'm moving the two keys and two defaults into named constants in the dice namespace: `kDicePerRollKey`, `kDicePerRollDefault`, `kNumberOfRollsKey` and `kNumberOfRollsDefault`. Then the CLI, `Form_Load`, and both change handlers all use them, and the local defaults in this file go away. I'm keeping them as char16_t arrays and wrapping them with `QString::fromUtf16` where a QString is needed. I'm not renaming the stored keys, so existing settings stay readable. The constants should hold exactly "Text1", "Text2", "1" and "5". It's worth checking whether `countOf` takes a QString or a raw pointer for its default. A test should show that with an empty store the CLI resolves 1 die and 5 rolls, and that a value saved from the window is the one the CLI picks up.